Some statement texts are shortened without any warning. The composed statement cuts the département's top line, the "Fait à …, le …" line and the first signatory's title to fixed widths, so a date can lose its year and a title can lose part of its words. The fund's and the activity's texts are never checked against the page at all. I want a run to refuse any département, fund or activity text that the page cannot show, and to say which text is at fault and where it comes from. Every text that does print should then appear in full.

Today `DepartmentTexts` reads the TABLES item and fills `StatementTexts` field by field. It then calls `RefuseTextsPastThePage` on the département's texts only. `AddFundTexts` copies the fund's name, address, postcode and town with no check. The activity's label and title are copied inline in the statement-building step, also with no check. Further down, the composition still cuts with `text::Left`: the département to 120 characters, the place line to 40 and the first signatory to 35. So a long town or title survives the run and comes out shortened on paper, with nothing to say it happened.

I want one rule in one place: each text has a place on the page with a width, and a run that meets a text too wide for its place stops and names it. I will move `StatementTexts` and the code that fills it into its own header. Reading a TABLES item, a fund record or an activity record then becomes a plain fill step, and each source gets a function that lists its places. The département's texts are checked when the Generation starts. The fund's texts are checked when a statement adds them, named with the run's fund key from `run_.funds`. The activity's texts are checked the same way, named with the activity code, so the error points at the record to fix. I could simply widen the old check, but it only ever saw the département's item. Checking each source as it joins the statement is what lets the message name the fund or the activity. This reader function becomes `ReadDepartmentTexts`, because `DepartmentTexts` now names the fill from an item.

With the run refusing texts that are too long, the cuts in composition have to go. The département line and the signature row will carry whole values, and the place line will be built by a `SignedAt` helper. The print layout must also stop cutting S1's first cell. A cell as long as its columns or longer is printed whole, followed by a blank so the next cell does not run into it. This matches what it already did for the second cell, apart from the added blank.

Tests should pin down several things. A département, fund or activity text one character past its place is refused, and the message names the fund or activity. A text exactly at its width prints whole. A town line at its full width keeps the date's year and stays apart from the next cell. An activity with no title still passes. I also need to check how wide the place, signatory and visa columns really are before I settle each width.